Every settings page, including Measures/AutoTuning, is a member of one large TFrame1 class. Each page's widget construction and its layout tweaks live in that frame. Each page should instead own its own construction and setup, so pages can be read, changed and built separately without touching the whole frame.

Today SetupMeasures is a TFrame1 method. It stretches the grid columns of TabSheet17 so the three pages fill the tab. Every other page file has the same shape, with SetupTty, SetupFilters, SetupDlDyn and so on. That ties all page code to TFrame1.h, so any edit to one page recompiles against the whole frame. I want a MeasuresTab type with two steps. BuildMeasures takes a Builder, the PageControl1 tab widget and the MemoStrip, and creates the widgets by pulling the row definitions from a per-page .def file between the RowBuild.h and RowsEnd.h includes. SetupMeasures then takes a TabContext. The setup body itself stays as it is.

Each page gets its own header, so every page file has to move together. TFrame1 must then create and call each tab, which still needs a look. Includes inside a function body are fragile: the macros must expand to valid statements in scope. A test should check that TabSheet17 still gets the column stretch and that every widget named in the .def exists after the build step.